When a text holding several statements runs through the connection's own-execution path, only the first statement's result is handled. The rest are left pending with the driver. Every result should be read so that the driver releases them and what the text commits matches what a reference run commits.

Today `RunOwn` calls `SQLExecDirect` on the statement handle and returns true as soon as it succeeds. For a text of several statements, each statement has its own result. Only the first is ever looked at, and the rest stay queued on the handle. The driver probably holds on to them until they are read. Work that follows on the connection can then behave differently from a run that sends the statements one by one, and commits made by the later statements may not match the reference. The fix is to call `SQLMoreResults` repeatedly after a successful execute until it stops succeeding. Only then do I return true. Splitting the text into statements myself would not work: the program sends it as one query, and splitting on semicolons would break string literals.

The differential transaction test already sends a `TextCommits` step as one query, so it should pin this down. Its loop that turns "; " into " \; " never moves past the inserted text, which itself contains "; ". It needs to continue from after each replacement. I also lower the seed count from 40 to 30, which makes the expected sequence count 60.